Settings reads and writes always go to the real per-user Tamberlux store, through free functions that open a fresh QSettings on every call. Because of this, tests can only isolate settings by redirecting Qt's global user paths. I want the settings store to be something code receives and holds, so tests can point a program at their own file and share one store across simulated runs.

Right now ReadSetting and WriteSetting are free functions. Each call builds a new QSettings in native format, user scope, under the "Tamberlux" organisation, enters the "Glossmere" group, and then reads a value or sets one and syncs. That hardwired location is the cause of the trouble. The test helper IsolatedSettings can only steer it by calling QSettings::setPath globally for both formats, and tests have to verify that the file really lands in the temp folder. I plan to make Settings a class that owns a QSettings in a unique_ptr. The default constructor delegates to the same native, user-scope "Tamberlux" store, so the program behaves as before. A second constructor accepts any QSettings, and the constructor enters "Glossmere" once. ReadSetting becomes const, and it keeps the default-on-invalid rule and the list-to-text handling. WriteSetting still syncs after every set. The destructor is defaulted in the .cpp so unique_ptr<QSettings> can be destroyed there. The header needs a matching update.

Callers then need a Settings reference passed in instead of calling free functions. IsolatedSettings can open an INI file in its temp dir, optionally seeded with content. Tests should check three things: a fresh store returns defaults, a write shows up under "Glossmere/<key>" in a separately opened raw store, and a second fixture built on the same Settings reads back what the first one wrote.